The tests for reusing one signature growth's results in another are split in two and drift apart. Reusing a later start's match places and skipping lengths an earlier failed growth showed to match twice are checked on different code, with hard-coded expected strings. The containment rule behind both, that one signature lies within another with its fixed bytes fixed alike, is also written out twice. I want one test over the same code that shows each shortcut is used only where it holds, and otherwise gives the same result as a growth with no hints. The rule should exist once.

Two tests cover the hints `growSignature` takes today. One builds a `mov eax, 1; lea rax, [rip+...]; ret` body with a truncated copy and checks `FirstPlaces`: a growth from 0x1005 leaves places {0x1005, 0x1105}, and a growth from 0x1000 picks from them. The other builds `mov eax, 1; mov ecx, 2` ending in `ret` or `nop` and checks `NeverOnce`. The two hints mirror each other. A later start's signature that lies within an earlier one lends its places. An earlier failed signature that a later one lies within lends its lengths. Yet each hint is tested on its own code, and the misuse cases compare against an expected string that is fixed separately.

In the implementation, `placesFrom` and `withinNeverOnce` each contain the same loop: a bound on length, then a check that every 'x' in the inner mask is 'x' in the outer mask with the same byte at the shift. The only difference is which signature is inner and which is outer. I will write that check once, as `liesWithin(inner, outer, shift)`. `placesFrom` then calls it with the later signature as inner. `withinNeverOnce` keeps its own `earlier.start < start` guard and calls it with the current signature as inner. This keeps the two directions from disagreeing, which is hard to see when the loops are written out separately. Separately, `eachFieldLeadingNear` returns early with its own per-position loop when the range is too wide. I will replace that with an `inBlocks` flag that skips the block loop. The per-position walk after the block loop then probably covers every field, but I still need to check that the tail starts from `begin` in that case.

For the test, I will use the `mov eax; mov ecx` code for both hints, with the `ret` at 0x100A and the `nop` in the copy. Grown toward one end from ever earlier starts, 0x1005 with through 0x100A gives `B9 02 00 00 00 C3` and leaves places {0x1005, 0x1105}. The growth from 0x1000 then gives the full eleven bytes and records start 0x1000. Grown from ever later starts, the copy at 0x1100 fails, and 0x1105 skips those lengths and still finds its `90`. The `grow` lambda takes `through`, `known` and `neverOnce`, so one helper serves every call.

For misuse, I will compare against `grow(start, through, 0x100B, nullptr, nullptr)` instead of a written string. That states the real property directly: a hint that does not hold changes nothing. Through is 0x100A for start 0x1000 and 0x1006 for 0x1005.

The places cases are a left signature from the same start, one with a different fixed byte (`B9 03`), one that reaches past this growth's first signature (seven bytes, ending `C3 CC`), and one whose places were too many (`std::nullopt`). The lengths cases are the same start, a different fixed byte (`C2` for `C3`), a byte wildcarded there but fixed here, and an earlier signature too short to hold this one. The old places case with a byte fixed there but wildcarded here cannot be built on this code, because it has no wildcarded field. The shared mask check still gets exercised by the lengths case that flips the mask.

Each case passes both a `FirstPlaces` and a `NeverOnce`. One of them is empty: a default `FirstPlaces` has no places, and a default `NeverOnce` is assumed not to apply. That assumption is worth confirming, since an empty earlier signature of length zero must not count as "within". The `earlier.start < start` guard and the length bound in `liesWithin` should cover it.